The exit status that the console and Qt front ends give scripts (0, 1 or 2) is worked out today by watching the instruction text on screen. Screen wording should not decide it. The status should follow what the wizard itself records about the last upgrade of the run. It should be the same in both front ends. A failed search counts as unfinished, and a cancel during a later upgrade counts as cancelled.

Right now QtFrontEnd holds a console::RunOutcome, and ExitStatus() asks it for the status. That object only learns things through OnInstruction(). In the Qt build this happens from a textChanged connection on the QPlainTextEdit behind ctl::kInstructions. In the console build, ConsoleFrontEnd::Changed feeds it whenever the instruction text changes. So the outcome depends on which strings appear, which breaks as soon as wording or flow changes. It also makes the Qt front end reach into a console header. The wizard already knows how the run went, so I'll let the dialog report its outcome and have each front end copy it when RunDialog returns.

The outcome moves to wizard/RunOutcome.h as a plain enum, RunOutcome, with a free qen::ExitStatus(). The member starts at RunOutcome::Unfinished, so a run that never completes reports 1. In the Qt path I set outcome_ after scheduler_.onException is cleared and before any stored failure is rethrown, so a stored failure still updates it. The console front end gets the same change. Tests should pin down four things. The outcome is Unfinished at open and Finished with status 0 after an upgrade. "Re-start" keeps Finished. Cancelling a later upgrade gives Cancelled with status 2. A search with no answer stays Unfinished with status 1.